The bookmarks button in the main window needs to behave correctly and have a test to prove it. A plain click should open a menu of the saved bookmarks, showing each name exactly as typed. A name like "R&B rano" must show its ampersand and must not turn it into a keyboard shortcut. Shift+click should let the user pick a bookmark to delete. Deleting must first ask a question titled "Zakładki" with the text: Czy chcesz skasować zakładkę "R&B rano"? Answering No keeps the bookmark and Yes removes it. An accidental delete loses a saved station with no way back.

The window has a bookmarks button, BitBtn8, and a popup menu, PopupMenu5. The list object holds bookmarks through DodajZakladke and returns them through Zakladki. I still need to check how the button's handler fills the menu today. Two things need a close look: whether it escapes ampersands in the captions, and whether a Shift press leads to any deletion path. If it does, I need to know whether that path asks before removing anything. Qt's QMenu treats a single & as a mnemonic marker, so a raw name loses its ampersand. Each caption therefore has to become "R&&B rano" for the menu to show the real text.

For deletion I want a QMessageBox question with Yes and No buttons, titled "Zakładki", quoting the unescaped name. I prefer reusing the same menu with a Shift-dependent action over adding a separate delete button or dialog. It keeps the existing layout and matches how the F5 favourites path already opens a menu from a button. The confirmation has to run after the menu closes. Otherwise the modal box competes with the popup.

The test should cover both branches. It adds one bookmark whose name contains &. A plain press should open exactly PopupMenu5 with one action and the doubled ampersand in its text. The menu probably opens on mouse press, so I wait, inspect, close, then release. For Shift I loop over No and then Yes. Each pass presses with ShiftModifier, takes the single action, closes the menu, and triggers the action inside a ZDialogiem<QMessageBox>. It then checks the title and text and clicks the chosen button through QMessageBox::button. That call needs QAbstractButton and QMessageBox included.

After No, the bookmark count must stay at 1, and after Yes it must drop to 0. The order matters, because running Yes first would leave nothing for No to act on. I also check that the message shows the original name with a single &, not the escaped caption. That catches code that builds the question from the action text instead of from the stored bookmark.